The mesh smoothing pass costs more than it should on large meshes, and the cost sits in bookkeeping, not in moving nodes. Building each triangle-only node's star and neighbour list does redundant marking. The initial worst-corner value of every triangle goes through the general per-element path. Each node's check for whether it may stay put scans its whole star every pass. The coincidence tolerance is fetched once per node. I want smoothing to run faster while producing exactly the same node positions, the same skipped nodes and the same pass count.

Today `starsOf`, for a node whose elements are all triangles, walks its corner records and keeps two marker arrays, `inStar` and `inNeighbours`. It pushes each neighbour into `s.star` and `s.neighbours` separately, each deduplicated against its own mark, with the node itself pushed first. Both lists therefore come out in the same order, and the star is the node followed by its neighbours. I can build the neighbour list once and copy it onto the star after the node, dropping `inStar` on this path. To dedupe, I resize the neighbour list to the worst case, which is two entries per corner record. Each candidate is written unconditionally, and the write position advances only when the candidate's mark is new. Then I trim the list. That avoids a branch per candidate. The copy starts at `s.neighbourStart[j]`, so I still need to confirm that this entry is set to the current neighbour count before the loop runs. The old code kept `j` out of its own star through `inStar[j]`. The new form relies on a node never appearing among its own triangle neighbours, which should hold for valid triangles. An empty corner range still yields neither a star nor neighbours, so I add an early continue.

For the initial `worst` table, `LargestCornerCosine(t, position)` goes through the general element path even for triangles. For three-cornered elements I call `triangleCosine` on the three places directly. This matters only if it gives the same number the guard later compares against. So I note at `triangleCosine` that its result is the same whichever corner is passed first, because the squared side lengths are symmetric. I still need to check that it agrees bitwise with what `LargestCornerCosine` returns for a triangle. If it differs in the last bit, a move could be accepted or rejected differently.

The bigger cost is the stay check. A node that stayed in the previous pass may stay again only if no member of its star has moved since that pass began. Today that is tested by looping over the star and comparing each member's `movedAt` with `lastPassStart`, for every node in every pass. Moves are much rarer than checks, so I turn it around. When a node moves, I bump `moves` and stamp `lastMoveAround` with that count for every member of the mover's star. The check then becomes a single comparison. This is correct because sharing an element is symmetric: if v is in j's star, then j is in v's star. So "some star member of j moved" is the same as "j was in the star of some mover". The star includes the node itself, so a node's own move also marks it. For non-triangle nodes I want to confirm that the star built by the general path is symmetric in the same way.

Hoisting `CoincidenceTolerance()` out of the progress loop is trivial. Its value does not depend on the node index, and I am assuming it has no side effects that would make calling it once different.

I considered keeping `movedAt` and caching a per-node "dirty" flag, cleared at each pass start. The counter stamp needs no clearing and fits the existing `lastPassStart` comparison, so I rename the kept list to say what it now holds and leave its slot and size unchanged.

Tests should pin equality with the previous behaviour on several meshes: mixed element types, triangle-only meshes, and nodes with no neighbours. That means identical node coordinates after smoothing, the same pass count, and the same set of nodes that stay per pass. For the triangle-only star path, they should check that the neighbour and star lists hold the same entries in the same order as before, with no duplicates and no self-entry.